The file chooser test checks the dialog's behaviour in both Open and Save modes, but nobody can see what the dialog actually looks like. I want an opt-in way to capture an image of the chooser from the test, for each mode, so its rendering can be reviewed visually.

The test already builds the chooser for each mode, checks that the window title is "Save As" or "Open", and waits with QTRY_COMPARE_WITH_TIMEOUT until the folder list shows "Sub" and "a.pll". Only after that wait is the view populated, so that is the right point to take a picture. Any earlier and the list would probably still be empty. I gate the capture on the MARLOW2_SHOT_DIR environment variable. Normal runs are then unchanged, and nobody has to maintain a separate screenshot harness. The name is MARLOW2_SHOT_DIR so it matches whatever screenshot tooling the project uses, though I still need to check that other tests follow the same convention.

I use chooser->grab() rather than grabbing the screen. It renders the widget itself, so it does not depend on window activation or on the offscreen platform's compositing. Each file is named filechooser-<mode>.png so the two modes do not overwrite each other. Wrapping the save in QVERIFY makes a missing or unwritable directory fail loudly instead of silently producing nothing. The capture happens before activateWindow, so the focus assertions that follow are unaffected.